The strip chart's legend is one fixed-height row above the plot. With many channels or long names and units, the entries that don't fit are cut short or dropped, so some channels have no legend entry at all. Several other layout details also look off. A fixed y range such as 0 to 120 can get a step that leaves the top end without a label. The first time label can run past the left edge. Time labels are spaced more sparsely than they need to be. The cursor readout sits hard against the top of the plot. I want every shown channel listed in the legend, and tidier axes.

Right now `layoutChart` reserves a single legend rectangle, `fm.height() * 1.25` tall, and the painter walks the shown channels along it. When an entry would overrun the right edge, its text is elided to the space that is left. Once that space runs out the text is empty and the loop breaks. So on a narrow chart or with many channels, the later channels simply vanish from the legend. The starting x also has a leftover `* 0.0` term and is clamped to the plot's left edge, which is hard to read. The real cause is that layout never measures the entries. It can't know how many rows it needs, so the plot's top is set without knowing the legend's height.

I want to measure and place the legend entries during layout, not during painting. The `Layout` struct will hold a list of placed entries, each with its channel index, final text and box, instead of one rectangle. A flow routine builds the text the same way as before: the name, or the channel number if the name is empty, then the unit in brackets. It measures swatch plus text, wraps to a new row when the next entry would overrun the width, and returns the bottom of the last row. The plot top then goes below that bottom. Paint just iterates the stored items. This keeps measurement in one place, so layout and painting can't disagree. It also means the mouse code could later hit-test entries by their boxes.

There are some edge cases in the flow. An entry wider than the whole width is elided to fit, and its box is clamped to the width. The wrap check only fires when x is already past `left`, so an oversized first entry never leaves an empty row. With no data, or no shown channels, the routine returns `top` unchanged. Layout then treats that as "no legend" and keeps the smaller top margin it used before.

For fixed ranges (`roundOut` false), `niceStep` can pick a step that doesn't divide the range, so the upper end gets no tick label. Before settling on a step, I'll try the round factors 1, 2, 2.5, 3, 4, 5, 6 and 8 times the decade of the raw step. I'll accept the first one that gives between half and 1.25 times the wanted count, divides the range exactly, and has `lo` as a multiple. Otherwise the old `niceStep` result stands. The rounded-out path is untouched.

The time labels are centred on their ticks, but until now only the right end has been reserved half a label. I'll apply the same reservation on the left, capped at 20% of the width, taking the larger of that and the y-label margin. The gap added to the measured time label when choosing a step shrinks from `px * 1.5` to `px * 0.8`, so closer, finer steps fit. I'll move the cursor readout box down to `fm.height() + px * 0.3` below the plot top, so it no longer sits right at the top edge. Probably this keeps it clear of labels drawn near there, but I should check what else paints in that strip.

Tests should pin down these behaviours. Many long channel names at a narrow width should yield one legend item per shown channel, spread over more than one row, with every box inside the given width. A hidden channel should get no item. An empty legend should give no extra top margin. A fixed range of 0 to 120 should get a step that divides it, such as 20 rather than 25. The plot's left edge should leave room for half a time label.